In long log reports every card (a title band, a grid of fields and wrapped remark lines) is built as many blocks in the text document, and the document has to lay out all of them, again each time a page is made. For reports with hundreds of trips this is probably where much of the time goes. Cards should be put on the page more cheaply. The result must stay the same as today: the same page breaks, the same words on each page, the same look, and text copied from the PDF must still read in printed order.

Today `card()` opens a unit, writes a title block with a top margin, and then hands the entries to `fieldRows` and `lineBlock`. `fieldRows` packs short fields into rows of `columns` slots, giving each field as many slots as the label width, its value and a `px(6)` gap need. Each finished row becomes one block whose tab stops sit at slot edges and a label width past them. A field that needs more slots than there are columns flushes the row and becomes a full line block. So every card turns into several blocks, and the document's layout engine handles all of them.

My plan is to keep one block per card in the document, with a fixed line height so the page arithmetic and the unit heights still see the card's true size. I will then paint the card myself from a precomputed layout. Other routes are possible: caching laid-out documents, or taking every card out of the document. But a single placeholder block leaves page breaking, units and `layOutPage` just as they are. The grid packing has to be the same in both paths, so I will pull it out of `fieldRows` into a shared `placeFields` that returns rows of (entry, slot) pairs or a single line entry. `fieldRows` then only turns those rows into tabbed blocks.

The direct layout only works if its numbers match what the document would give. So I measure rather than guess. `measureCards` builds a scratch document holding two sample cards and two fixed-height blocks. The sample has a wrapping remark and a field list. From the second card it reads the title baseline, the band, the first-row offset, the row pitch and the row baseline, plus the extra height a fixed-height block takes beyond its set line height. It then lays the same sample out by arithmetic, and only marks the metrics usable if the heights agree within 0.01, the wrapped block's line count times the row pitch matches, and the extra is under a pixel. During the measuring, direct cards are turned off through the atomic flag so the sample really goes through the document. The results are cached per font, pixel scale and text width in a static map behind a mutex, because reports may be built on other threads.

Anything the arithmetic cannot be trusted with falls back to the document. That covers cards with pictures or no entries, titles too wide for the line, and text with characters outside a plain set that all three fonts hold. A Cyrillic lake name therefore goes the old way. Cards taller than half the body height also fall back, because the document knows where such a card can break between its lines.

Drawing needs a new entry point. `draw` paints the document in horizontal strips between the cards and paints each card in place, in reading order, so PDF text extraction reads as printed. `cardText` finds a card by its block position with `lower_bound`. That relies on `m_cards` staying sorted, which holds because cards are appended in document order. The header needs the new members and a forward-declared `CardLayout`. The page painting and text extraction code elsewhere probably still call the layout's `draw` directly, and those callers need a look so that they go through `draw` and `cardText`.

A test should build the same log report both ways, with wrapping notes, values wide enough to span two slots, and a non-Latin title. It should check that the page counts are equal, that the words on each page are the same, and that the rendered page images match. A static switch is needed so the test can force the old path for comparison.